When reading SQLite results, a column's type can only be guessed from the few storage classes the driver knows, so dates, money and sizes declared in the table are indistinguishable from plain numbers or text. Reading rows is also slower than it should be: each cell costs several calls, and every text value is scanned and turned into a string. Declared column types should be available, and cells should be read in one step.

The row reader interface currently asks for a cell in pieces. A reader first reports the kind through CellKind, and the SQLite reader answers that with columnType. The value then comes from a separate CellInteger, CellFloat or CellText call. CellText scans the UTF-8 bytes one at a time, builds a Latin-1 QString when all of them are ASCII, and otherwise goes through Text16. Nothing in the interface carries the type a column was declared with, so ResultColumnType can only work from the driver's metadata.

I want a single virtual that returns a small value holding the kind together with the integer, the double, or a pointer and byte size for text. The SQLite reader can then fetch the column value once and read from it. The row block can check ASCII a word at a time and keep the bytes without building a QString. The text pointer is valid only until Next, so callers must copy it before stepping. CellText stays for text that is not plain ASCII and now just calls Text16.

When the text pointer comes back null, probably out of memory, the kind stays Other so that Value handles the cell. The default implementations return an Other cell and an empty declared type, which keeps readers that do not override them on the variant path. Beside this header, the SQLite reader has to collect declared types from columnDecltype after the query runs, TRowBlock::AppendRow has to use the new cell, and TDataSet needs a way to ask the reader for a declared type.

Tests should cover:
- a DATE or money column recognised from its declared type;
- non-ASCII and empty text round-tripping correctly;
- nulls;
- an integer cell landing in a float column that is not a date/time column;
- a reader without the overrides still yielding the right values.